The wait windows shown while an SQL query opens and while data sources connect turn on the busy cursor when they appear and turn it off when they hide. If one of these windows is destroyed while still visible, the busy cursor can stay stuck over the whole application. Whenever such a window goes away, the normal cursor should come back.

Today TOpenSQL_form and TfrmOpenDataSource call QApplication::setOverrideCursor in showEvent and restoreOverrideCursor in hideEvent. The two calls are only paired when a hide event actually arrives, and I am not sure that every path that deletes one of these windows while it is shown gives one. Qt's override cursors also stack, so a second showEvent with no hideEvent in between would push a second cursor that nothing pops. ExecuteProgram has the same manual pairing around its file checks. The platform OverrideCursor guard is already used elsewhere, so I am building on it rather than adding a closeEvent or a destructor that calls restore by hand.

Each window gets a std::optional<OverrideCursor> member. showEvent emplaces it only if it is empty, which keeps a repeated show from stacking cursors. hideEvent resets it. The member's destructor restores the cursor if the window is freed while shown. ExecuteProgram gets a scoped guard that ends before the error dialog, so the message appears with the normal cursor. A test should show a window and then delete it, and check that QApplication::overrideCursor() is null afterwards. It should also show the window twice and hide it once, and check the same.